Dropping a file onto the window while the current picture has unsaved edits throws those edits away for good. The undo history is wiped, so the previous edited picture cannot be brought back. Undo should be able to return to that edited picture. A clean document can still start a fresh history.

In finishLoad, when the dropped file is not being joined, I swap in the loaded picture, set the current file and call history_.clear(). That drops every step, including the unsaved edited picture the user just replaced. The joining branch already captures editState() before concatenating and hands it to rememberEdit, so I move that capture above the branch. Both paths then have the prior state.

For the replacing path I call history_.recordLoad with the "ファイルドロップ" status text and that state. When the prior state is edited and has a picture, it records a step. Otherwise it clears, as today. I prefer this to calling rememberEdit, because rememberEdit sets doc_.edited to true. That would wrongly mark a freshly loaded file as edited, while here doc_.edited goes back to false.

Tests should pin down three things. After a drop over an edited picture, undo brings back the old picture, path and edited flag. After a drop over a clean document, the history is empty. A drop onto an empty window records nothing.